When the page size of the open print records changes (records per page, a label grid or stock, 规格, or a spacing that changes how many fit), or the records are rebuilt under a print window, the page range goes wrong. A range that covered every page stops covering them, so 打印 misses the last records. The current page can also end up past the end page, or on a page that holds no record. What is wanted: a range over every page keeps covering every page, a range the user narrowed stays as set but clamped, and the current page stays inside the range.

Today `setRecordsPerPage` sets the page size and puts `endPage` at the new page count, leaving start and current alone. With 30 labels at 14 a page and the current page 3, going to 20 a page gives an end of 2 while current stays at 3. A narrowed range like 1..2 is also widened to the full new count. The Book1 test expects "the range keeps its numbers" and prints an empty page 3 of 25 records at 13 a page. `take` and `clampAfterRebuild` only clamp. If a window had 1..3 of 3 pages and the records grow to 5 pages, it keeps 1..3 and two pages never print.

The root cause is that the code cannot tell "the user chose the whole range" from "the user chose 1..3". Clamping cannot recover that, so I need to know the page count the range was set against. I will record it with the page state (`pageStatePages`) and in each window's kept state. A shared `fitRange` then treats start ≤ 1 and end ≥ the previous page count as "every page" and widens it to 1..pages. Any other range is clamped as now, the current page follows, and when there are no pages everything is set to 0. When the previous count is unknown (-1), the range is only clamped. I could set start and end to 0 in the `!known` or replaced-with-WholeRange path and pass a previous count of 0. That lands on the whole range and keeps one code path. The alternative of always resetting to the whole range would throw away ranges the user set, which is not acceptable.

`setRecordsPerPage` has to take a `PagingPolicy` so `pageIndex` can follow the current page. Every caller must pass it, including the test's `perPage` action. The label-grid, stock, 规格 and spacing paths probably need a look, to make sure they go through this call rather than setting the page size directly. `setWholeRange` also has to record its page count, or the next fit will see a stale value.

The tests should pin down these cases. A whole range widens when pages grow (3 to 6) and shrinks when they fall. A user range like 2..3 or 1..2 stays put. A mid range 3..5 clamps to 3..4 with current 4. No records leaves every page at 0. A rebuild from 30 to 60 or 10 records keeps covering all pages, both while the window holds the page state and after another window took it in between. In Book1, the 13-a-page A3 case should now end at page 2 and show records on it.